Settings are read only from the user's own file, so a school cannot set, system-wide, which pupil uses a machine or a shared class folder that every practice row should also go to. System-wide settings need to be read first, with the user's file read after them, and the usage text needs to describe this.

Today `classReport` restores settings with `SettingsKeeper(UserFile(UserFolder::config, "settings")).restore(cpu, err)`. That reads only the user's `$XDG_CONFIG_HOME/calcora/settings` (else `~/.config/calcora/settings`). The practice keeper now reads a pupil name and a class folder from the store, so those values need a source a school can set for every account. The natural one is `$XDG_CONFIG_DIRS/calcora/settings`, falling back to `/etc/xdg/calcora/settings`. The user's file is read after it, so the user's own choices are applied last.

I don't want to repeat the two-file read at each call site, so I'm replacing the single `SettingsKeeper` line with a call to a shared `readSettings(cpu, err)`. That function probably also needs to be used wherever else settings are restored. The USAGE_END text gains the system-wide file and its `pupil=NAME` and `class-folder=PATH` keys. Edge cases: a missing system file should cost nothing, and a key in the user file should be applied after the same key from the system file. A test should pin both down, and should check that a pupil and class folder from the system file reach the store.